The preview painting code no longer matches the formatting the rest of the sources follow. In this file, the hybrid engine-speed entry in the info panel list and the menu's right-aligned state text are wrapped differently from what the formatter now produces. Bring the file in line so that formatting checks pass and later diffs show only real changes. Output must stay exactly as it is.

This file needs only layout changes. In BuildInfoPanelItems, the entry for EngineSpeedElectric puts its ternary between the two TextPair labels on a continuation line. The formatter now wants the first branch kept beside the item code and the second branch aligned under it. In PaintMenu, the `if (!state.empty())` guard and its TextRight call sit on two lines, but together they fit within the column limit, so the formatter joins them. I leave the ternary, the labels and the colour choice (`active ? activeText : hot`) untouched, so the rendered preview cannot change.

The same pass probably also reflows the TextRight declaration and definition and splits one-line helpers like Tr, CellCode and TextLength elsewhere. I want the whole tree formatted in one go rather than only the touched files. That way the next behavioural edit carries no formatting noise. The font-shrinking logic in NameValueUnitCell lives in another file and is a separate concern. A check here needs only two things: the formatter reports this file as clean, and previews for a hybrid variant and for the menu render the same pixels before and after.